The main window of the public catalogue terminal is only a shell today. It is a small form with one button that ends the program, so readers cannot search for anything. It should become the real search form. Readers enter a title excerpt, author, keywords, publisher, medium kind or shelf mark, pick medium kinds and keywords from a list, choose whether all or any criteria must match, and open the found titles in a result list. They can also see where a copy stands. The form needs a clock, an idle reset, and staff entry points for lending and administration.

At the moment the header declares a dialog with one constant, the exit button, plus CloseMainWindow, OnExit, LeaveProgram and a static PublicMayExit. The window is sized 400 by 280 template units. Escape does nothing. The close box leaves the program without a question, and only while the settings allow the public to end it. None of that behaviour should change. What is missing is everything a reader actually comes to the terminal for, and the staff's way in.

I want the form to hold each criterion as an edit field with a fixed dialog id, so ids and scripted tests can address the fields by those numbers. The fields are title, author, keywords, press, medium and mark. There is also a pick tree on the right, all/any radio buttons, search, location, the three staff buttons, about, help, a clock and a hint text. Keywords get a QPlainTextEdit because several entries are joined with ";"; the other fields are single-line QLineEdits. Values go through DoDataExchange into QString members, the same way the other dialogs do it. The template grows to 520 by 360 to fit everything. PublicMayExit can probably become a plain member helper or be folded into the exit path, but I need to check where else it is used.

The clock and the idle rule share one one-second timer. I keep its id in a global, g_nSearchTimer. That way other code, and the screenshot test, can send OnTimer for exactly that timer, and it reads 0 while the timer is not running. CloseMainWindow must kill the timer before it ends the modal loop with 1, and the destructor must do the same. Otherwise a stale id stays behind after the window is gone. The idle handling lives in a separate IdleCriteria object that works on a snapshot of the criterion texts, so the main dialog only has to hand texts out and take them back. Sub-dialogs such as the result list, the location picture and the staff loop minimise the main window before they open and restore it afterwards. I store the show and hide commands for that instead of hiding the widget outright.

The tricky edge is the medium and keyword fields. A reader can fill them from the pick tree, or simply type into them. If the search used whatever the tree last set, typed text would silently be ignored. So before a search I compare each field's text with the text the id or selection was last taken from (m_strMediumChecked, m_strKeywordsChecked). Only when the text differs do I re-resolve it. For the medium that means the first medium kind beginning with the text; for keywords it means each name between ";". An empty medium field means id -1. An unknown keyword has to make validation fail rather than be dropped quietly.

Staff access goes through one dispatcher, RunStaffDialogs, which takes 120, 153 or 261. It logs in as the settings require and then runs the staff dialogs in a loop, so each of the three buttons does not need its own flow. The search tables are created and deleted around the form's lifetime. An event filter is needed, probably for key handling in the plain-text keyword field and for resetting the idle rule on input.

Tests should pin down a few things. Typing into the author field and searching opens the result list, and OnTimer with g_nSearchTimer updates the clock under a fixed clock. Typed medium text resolves to the expected MediumID. The staff buttons route through registered StaffDialogs and come back to the search form. Closing leaves g_nSearchTimer at 0. The screenshots should show the header colour at the top left.